When a file turns out shorter than expected, for example because it shrank while a script was copying, checksumming or reading it, every such case reports the generic read error. Scripts then cannot tell "the file ended early" from a real I/O failure. These cases should report the existing range error (ERR_READRANGE), and genuine read failures should keep reporting ERR_READ. Separately, commands that take a file name, pattern, display name or environment variable name accept it through the plain string check. They should all go through one consistent name check, so every such argument is validated the same way.

Today every short-read path returns ERR_READ without asking why the read came up short. This covers CopyOne when `copied < size`, CopyFileBlocks when `got < want`, ReadBigEndianValue when `n != count`, ReadChr and ReadLine when GetByte or ReadUntilQ return nothing, and ReadWholeFile when EofFileQ is false after the loop. EofFileQ compares the qvFile's own position with its recorded length. So when the file on disk has shrunk since the length was taken, a perfectly clean end of data looks the same as a device error.

I want one helper next to EofFileQ that picks the code. If the qvFile has a disk stream and DiskFileAtEnd reports the stream is at its end, the helper returns ERR_READRANGE. Otherwise it returns ERR_READ. Files with no stream, probably memory or virtual files, keep ERR_READ, because they cannot shrink underneath us. EofFileQ alone will not do, because it only consults the qvFile's own position and cached length, and that length is exactly what has gone stale. Asking the underlying stream is the only way to see that the data really ran out. Every short-read site then calls this helper instead of hard-coding ERR_READ, including CopyOne in this file. ReadWholeFile's comment needs updating to list ERR_READRANGE for a file that ended before its length.

The second part is mechanical. Every argument that is used as a name goes through CheckName instead of VmCheckString. That covers MatchPattern's name and list, the name and patterns in DeleteFile, and the source, destination, new name and patterns in CopyFile. The same applies elsewhere to OpenFile's write modes, FileLines, FileToString and StringToFile, the virtual-file definitions, the environment functions, the requesters' initial paths, and the save commands. Plain text arguments such as StringToFile's contents or requester titles stay on VmCheckString. I still need to confirm exactly what CheckName rejects, probably embedded zero bytes that would otherwise silently truncate the name.

Tests should cover a file that shrinks during CopyFile, FileToString and line reading, and expect ERR_READRANGE. They should check that a memory-backed file cut short still gives ERR_READ. They should also pass a bad name to each converted command and expect it rejected, while an empty new name in CopyFile still behaves as absent.